The config loaders still take a platform::CriticalSection to guard the list they fill. The rest of the camera code is moving to standard C++ locking, and callers now hold std::mutex. Two lock types remain for one purpose, and the settings code still depends on the platform sync header. The loaders should accept a standard mutex and behave exactly as they do today.

LoadConfigFile reads the whole file unshared and parses the little-endian int32 pairs into a local vector. Only at the end does it take a platform::ScopedLock on listLock and swap that vector into the caller's list. LoadConfigFileWide converts the path and then defers to the same logic. Across the camera code, platform::ScopedLock on frameLock_ is becoming std::lock_guard<std::mutex>. Leaving the settings loaders on CriticalSection would force callers to keep a platform lock just for this call. The simplest fix is to change the parameter to std::mutex& in both the header and the source, use std::lock_guard for the swap, and drop "platform/sync.h" in favour of <mutex> in the header.

The lock still covers only the swap. Parsing stays outside it, and failure paths return before locking, so the list is left untouched just as the header comment promises. Every call site passing a CriticalSection needs a look and a change. A test should check that a loaded file swaps in the pairs while the caller holds a std::mutex, and that a missing file or null path leaves the list as it was.